The tests find the suite's programs and source files through paths fixed at compile time: the build directory and the source directory. A clone built somewhere else therefore produces different test code. Tests should locate built programs and the source tree when they run, so every clone compiles identical code.

At present the test files use the TEMBRIX_BIN_DIR and TEMBRIX_SOURCE_DIR macros. The chain test builds program paths and the chain.sh path from them, the launcher-help test reads docs/guide.md through them, and a FITS test's bin_dir() returns one directly. Because those are absolute paths baked in at compile time, the object code depends on where the tree lives. The tests are built into build/bin beside the programs they run, so the running executable's own folder already gives the bin directory. I can read it from /proc/self/exe. For the source tree I first check $TEMBRIX_SOURCE_DIR, which ctest sets. If it is unset, I fall back to two folders up from the bin directory.

I declare three helpers in the testsupport header: executable_dir(), source_dir(), and built_program(name). built_program returns a const char* that lives as long as the process, so tests that want C strings, such as FLUXAPPLY_PATH, can keep one. I back it with a heap map that is never freed, so the pointer survives static destruction. One edge case is a failed readlink. It falls back to ".", and then rfind finds no slash and substr returns the whole string. Another is a build directory that is not build/bin inside the tree, where only the environment variable works. Other tests that still use the macros need a look. A test should check that executable_dir() contains the test binary itself, and that source_dir() honours the environment variable.